Walking every member of a JSON object today means getting each name by index and then looking its value up by that name again. That is a wasted search per member, and it gets awkward with names that contain dots. Callers want to fetch a member's value directly by position, as json_object_get_value_at, with null for a null object or an out-of-range index.

The public header already lets a caller count members with json_object_get_count and read names by index with json_object_get_name. Reaching a member's value still needs a name lookup, so a full walk does a search per member. I'll add json_object_get_value_at, which takes an object and an index and returns the value whose name json_object_get_name gives at that same index. Pairing it with the existing indexed name accessor is simpler than adding an iterator type, and it fits the count-plus-index style the header already uses. The header comment states the contract: null for a null object, and null for an index equal to the count or above.

The null-argument test table lists each call with the neutral result it should give. The new function belongs there, asserting that a null object yields none, just as json_pointer_get does. Other tests should probably pin the out-of-range index and the name/value correspondence, but those still need a look.